The emulator configuration tests have grown long and repetitive. The flag test checks the same lines again and again, reading the default completion asserts values twice over, and each fatal error message has its own test, built the same way. Opening quarn.ini from a real folder repeats what a headless rescan already shows end to end. The file should be shorter and easier to extend, without losing coverage. Each kind of error message should still be pinned, including the missing configuration, the comma hint, the NUL byte and a comment that shifts the lines.

Today the tests read quarn.ini text built from `sampleValues()` and `quarnLines()`, and they assert on the result or on `readError`. The fatal-error cases are spread out. `FatalErrorsNameTheLineAndWhatBelongsThere` copies and edits the lines three times by hand. The shifted-comment case sits at the end of the comment test. The comma hint and the NUL byte each have a whole test to themselves. All of them follow one pattern: start from the sample lines, change something, read, and look for a piece of the message. That is a table, so I turn it into one.

Each row holds an edit, as a `std::function<void(Lines&)>`, and the text the message must contain. The loop rebuilds the lines fresh for every row, so no edit leaks into the next one. Earlier, `bad` was reused across two edits. I considered a row type with only a line index and a replacement string. That fails for the truncation, the inserted comment and the three-line comma case, so a callable is the simplest form that covers all of them. The hand-written `"Path=C:\\roms\\\r\n"` input becomes `l.resize(1)`. That probably keeps only the first path line of the sample, and it should still give "line 1: expected the emulator program of path 1". I need to confirm that the first sample line is the ROM path line. The comma line number is worked out once, outside the table, from `blockLine(3, 4) + 1`.

The check that no raw NUL appears in the message used to run only on the NUL case. In the loop it runs on every row. That is cheap and a little stronger. The first two rows still carry the whole expected message, starting with "quarn.ini, line 180" and "line 176". A `find` against the full text pins it less tightly than the old `EXPECT_EQ` did: extra text before or after it would no longer fail.

In the flag test I keep rows that cover one each of the true and false kinds: exact case, mixed case with spaces, a lone "Y", "TRUE", empty, and a near miss. The five flag fields go into one `std::array` comparison, so a failing row prints all five at once, labelled with its text. `std::array` has to be reachable from the includes. I will check that, and add `<functional>` for the rows.

Several value checks repeat what other assertions already pin. The run width and height sit next to a depth check. The completion test checks the exe, emulator folder and logo of path 5 as well as path 1's defaults, while its comment already says that path 5's art folder came from path 1, which came from `mameDir`. I keep one representative value per idea. The OpenINI test needs a `TempFolder`. Its "missing" half moves into the headless rescan test, which already runs without quarn.ini and can also assert "the emulator configuration is missing". With that, the include goes. The successful read through `OpenINI` is probably exercised by the browser and rescan fixtures, which write quarn.ini and start from it. I should confirm that before I drop it.

After the change the table should still find each message fragment. The loop should never see a NUL in the output. The comma-shift, encoding, scroll rate and missing-last-line tests should pass unchanged in what they assert. I also need the headless test to fail if the missing-configuration wording ever changes.